On X11, clicks and drags on the canvas can land on the wrong client pixel right after the window moves, for example when the program itself repositions it. The pointer should always act on the pixel actually under it, using where the X server really has the window rather than where Qt thinks it is.

Today the canvas probably turns a QMouseEvent into a client pixel inside Mouse from Qt's own idea of the window's position. Qt learns about a move only after the window manager reports it. Until then, that position can be stale or can equal the place the program asked for (MoveX11Client) and not where the window actually sits. Each X pointer event carries both root and event coordinates, so their difference gives the window's corner as the server had it at that moment. I read that in QtTopLevel::nativeEvent, which runs before Qt dispatches the mouse event. I handle the core button and motion events as well as XI2 device events, whose coordinates are 16.16 fixed point, and skip events for other windows.

The canvas keeps the corner as an optional, empty off X11. A new ClientPoint subtracts it from the pointer's global position in device pixels, which means scaling Qt's logical global position. Without a corner it falls back to what Mouse did before. Whether the canvas sits at the top-level's corner, or needs its offset within the top-level added, still needs a look. A test should move the window programmatically, click at once, and check that the pixel reached is the one under the pointer, and also that behaviour without the corner is unchanged.